When a still layer changes only a little, as during a drag, the page knows which pixels changed, but the JavaScript side has no way to learn where they are. So the canvas has to take the whole below and above layers each time. That is wasteful on large frames when only thin lines moved. I want the page to report, for each of the below and above layers, the regions that changed at the last preparation. They should cover every changed pixel and be cheap to copy. A full redraw should report the whole layer.

PrepareLayers already has two paths. When runs of drawn pixels are known, ConvertRuns updates below_ and above_ only where the old shown runs (shownBelow_, shownAbove_) or the newly drawn runs touch. Otherwise ConvertAll redoes every pixel. After either path, the shown runs are replaced by the drawn ones. The incremental work stays inside the C++ side, though. Nothing exposes where the change happened, so the canvas side can only upload the entire buffer. I want below and above each to carry a list of rectangles as (x, y, w, h) in device pixels, and the binding code can hand those out as typed views.

The runs are flat (first, count) ranges over a width-by-height buffer. Turning each run into its own rectangle would give many calls for a diagonal drag line. One bounding box over everything would often cover most of the frame. A middle path is to cut the frame into horizontal bands of a fixed number of rows, 32 here. In each band I record the leftmost and rightmost column any run reaches, and emit one rectangle per touched band. A thin line then costs a few narrow strips and few copies. Both the old and the new runs must count, because pixels that stop being drawn also change, back to white below or to the key colour above.

Edge cases need care. A run may carry past the end of its row, so I walk it row by row, clamping each piece to the row end and to the buffer size n. On each row I take the column of the start and of the last pixel on that row. The final band may be shorter than 32 rows, so its height is min(32, height − y). A band no run touches keeps lo at width and hi at −1 and is skipped. A non-positive width or height gives an empty list. The list is cleared at the start, so stale rectangles never survive. On the ConvertAll path both lists become a single full-frame rectangle.

Elsewhere, the Page header needs belowRects_ and aboveRects_ with accessors, and the bindings need belowRects and aboveRects. The script side then has to use them when copying layers, which I still need to check. The rects are kept as they were when PrepareLayers doesn't touch the layers, matching "at the last PrepareLayers that changed them".

A test should check that every pixel in the old or new runs falls inside some rectangle. It should also check that a run that wraps across rows widens the band to both ends, and that a band crossing the frame bottom is clipped. Empty runs should give no rectangles, and the full path should give exactly {0, 0, width, height}.